Several dialogs, including frmDateiname, build the same "&Ok"/"&Abbrechen" button row by hand: the same lines to create the buttons, make Ok the default and wire both handlers. This should exist in one place, so every dialog gets identical Ok/Cancel behaviour and future fixes apply everywhere.

Today frmDateiname::KnöpfeBauen calls KnopfReihe with "&Ok" and "&Abbrechen". It assigns the two returned buttons to cmdOk and cmdAbbrechen, sets cmdOk as the default, and connects both clicked signals to lambdas calling cmdOk_Click and cmdAbbrechen_Click. frmUmbenennen, frmKopierenVorschläge and frmKopieren repeat this almost word for word. frmExportieren does the same, except its connects sit in HandlerVerbinden. I move this into a protected helper on KopfDialog, next to KnopfReihe. It takes the two member pointers by reference, so each dialog keeps its own field names (frmKopieren uses cmdKopierenOk), plus two std::function handlers. The header then needs <functional>.

I prefer this over a more general KnopfReihe with handlers. Only this pair recurs, and the default flag belongs only on Ok. For frmExportieren I drop the separate connects, otherwise every handler would fire twice. A test should check that Ok is the default button and that each click runs exactly one handler.